A box calculation currently comes back without any of the press brake's notes that a profile calculation gives. Nothing warns when the die does not suit the sheet thickness, when the force is only an estimate, when a wall's force is over the press limit, when the radius is below the material's minimum radius, or when a wall is shorter than the least flange. Those notes should appear for boxes too, naming the walls they concern. Boxes with stumpf corners should also say which walls end at the corners and with what gap, and warn when there is no gap, because the walls then rub while being bent.

Today `computeBox` works out the walls and builds one or two profile sections through `sectionOf`. When the box has press data, each section gets the box's material, die and press limit, so every section is computed like a strip profile. The box's own mass comes from the blank area, the thickness and `box.material->density`. Nothing turns what the press side knows into notes about the box. Also, because a section's material still carries a density, the strip could be weighed as if it were the blank. That number would mislead, so I clear the density on the section's copy of the material and leave the mass to the box.

I do not want to pass the sections' own notes through. Those would talk in profile terms such as legs and bends by number, which mean nothing to someone looking at a box with walls vorne, hinten, rechts and links. Instead I build the notes at box level with the press library's wording functions (`testBendsNote`, `dieRangeNote`, `forceEstimateNote`, `pressUncheckedNote`, `pressLimitNote`, `minimumRadiusNote`, `leastFlangeNote`) and give them the walls as their subject. That keeps one source for the wording, and its tests stay in the press library.

A new `addNotes` runs at the end of `computeBox`, after the mass. Some notes only make sense with press data. The test-bend note appears only if the material has test bends and some bend in either section actually took its k from them. The die-range note appears when `dieFitsThickness` fails. The force-estimate note needs both a material and a die. With a press limit there are two cases. If no largest force is known, I give the unchecked note. Otherwise I compare each present wall's force with the limit and give one note per wall that is over it. For the least flange, a note is given for each wall whose `outer` is below its `leastFlange`, with an empty bend name, because a wall has only the one bend.

The minimum radius depends on the rolling direction, and front/back bend across it differently from right/left. So I check each section's first bend, which stands for the section since its bends share the radius, against its `minimumRadius`. I use that section's own `profile.rolling` and list the walls that section bends: the walls along X for `result.y`, the others for `result.x`. I go through y before x so that front and back come first. A small `wallList` helper words this as "Wand …" or "Wände …, …".

The stumpf note is independent of press data. A wall counts as stopping if either end has a positive setback and the neighbour on that end exists. The note is only worth giving when some walls stop and others run through. For the parenthesis I drop the "Wand"/"Wände" prefix from the through list. The press library needs a new `cornerGapNote` with singular and plural verbs and an extra clause when the gap is zero: without a gap the walls rub as they are bent.

Tests should pin down the notes' order and subjects, not their full wording. The cases to cover are these. A plain figure gives no notes. Stumpf corners give the corner-gap note with the right walls, also when only two walls remain. A press case with a short right wall and a low press limit gives per-wall force notes, then the radius notes for both pairs, then the least-flange note. A thicker sheet with a small die and lengthwise rolling gives the die, estimate and two different minimum radii. The press library test should check the exact cornerGapNote text both with and without a gap.